Two drag-and-drop problems on the timeline. First, while an event is being dragged, a refresh can delete the item the drag started from, for example when the lock-to-now timer moves the view and the scene sync drops that event's item. The hand still points at the deleted item, which can lead to a crash. Second, dragging with Control held should be a move with the full zoning, such as making a new layer below. Instead the toolkit proposes a copy, and we ignore copies, so nothing happens.

Today runDrag offers both Copy and Move to the drag exec. When Control is held, the toolkit then proposes a Copy, our drop handling does not treat a copy as a drop, and the Control zoning never takes effect. Since a copy of ours is never a real drop, I'll offer only Qt::MoveAction. For the item lifetime, the handful keeps a raw mySrcItem while exec runs its own event loop, and the item can be destroyed inside that loop. The stale pointer would also feed getSrcW. Rather than having each caller guard against this, I'll add itemGoing(uiGi*), called from giEvent's destructor. It erases the item from myPresses and clears mySrcItem in both the installed handful and the one currently running. I track the running one in myRunning through an aTemporaryChange scoped to runDrag, because that handful may differ from myHandfulQt.

Other changes go with this. mySrcWidget becomes a QPointer, since the widget may close during the drag. giEvent::drag checks a weak_ptr to see whether it was itself deleted before it touches its own state. Tests should check two things. First, after a mid-drag sync deletes the item, mySrcItem is null and getSrcW falls back to the source widget's width. Second, a drop with Control held is proposed and performed as a Move.